Include paths are relative to each layer's own folder, so "Error.h", "setup/PointsTable.h" and "Commands.h" resolve only through several overlapping search roots. That makes their origin ambiguous and invites name clashes. Every include should instead name its layer from a single root: core, cli, ui or test support.

Right now the next-round scheduling source includes its own header as "scheduling/NextRound.h". It reaches Error.h, the data layer (Db, Ids), the other scheduling pieces (DrawEvents, LaneOrder, RunOrder), SessionContext and the setup headers through paths that assume the core directory itself is on the include path. The CLI, UI and test sources rely on their own roots in the same way. I am making "core/…" the one form for core headers in this file and in the files that include them: setup, scheduling, the cli Commands sources, ui units and tests.

The fix is mechanical, with no logic touched. The include order stays as it is, and the namespace remains velmora. The build's include directories probably need to drop the per-layer roots and point at the common parent. Otherwise stale short includes would still compile and hide any I missed. A clean build of core, cli, ui and the test targets is the real check. A header that merely moved, like Migrations and StartupRepairs going to core/database, needs its includers updated as well.